The "元に戻す(&U)" menu item does not track whether there is anything to undo. It only turns on when a particular command, such as image rotation, enables it by hand. Edits made by other commands leave it greyed out even though Ctrl+Z would undo them. After an undo, a new drawing or a load, it can stay enabled when nothing is left to undo. The menu item should always match what Ctrl+Z would do on the active view's document.

Right now the undo menu's enabled state is set piecemeal. SetMenuVisible disables it when entering the drawing states (1 or 3), and individual commands like clsCmdImageRotate call setMenuEnabled on it after they push an undo step. Every other editing command would need the same call, and nothing turns the item off again once the undo stack empties. So the real cause is that the state belongs to the document's undo stack, yet it is being driven by scattered command code. The Manager is the one place every command passes through. That means CmdStart after Execute, CmdEvent after EventAction, and CmdEndAll once everything is released. I'll add a private syncUndo that sets the item from view_.activeControl().doc().canUndo() and call it at those three points. In CmdStart I need to capture Execute's result first so the sync runs on both the finished and unfinished paths. I'll also put the menu key in a shared kUndoMenu constant and use it in SetMenuVisible too.

With this in place, the hand-written enable in the image rotate command becomes redundant, and I'll remove it so there is only one rule. I'm keying off the active control rather than CB or CBView specifically, because Ctrl+Z acts on whichever view is active. A test should check that the item becomes enabled after an editing command pushes an undo step. It should also check that the item is disabled again after that step is undone, and that it stays disabled after CmdEndAll when the stack is empty.